The main window ignores files and folders dragged in from a file manager. A dropped folder should open in the browser, a dropped file should open in its folder with that file selected, and a file dropped on the Clipboard page's source text should have its text pasted there. Also, an installed program's first start opens the browser in its empty data folder; it should open at the user's home folder.

Today the constructor wires up ConnectHandlers and then calls FormCreate, and nothing accepts drops. RestoreBrowserDir falls back to MainDir() when no folder is saved. For an installed program, MainDir is the user's data folder, which holds nothing to convert. The fix is to fall back to the new FirstStartDir, which returns the home folder when installed and MainDir otherwise. For drops, the window overrides the drag enter, move and drop events. These are set up in ConnectDropHandlers, called next to ConnectHandlers. SyntMemo2 is a text editor that probably handles drops itself, so the window's own drop handler cannot catch drops there. I route SyntMemo2's events through the existing eventFilter: when DropOnSourceMemo takes the event, the filter returns true so the memo never sees it.

Opening a dropped path reuses the start-path logic through OpenPath, so it behaves the same. Only the first local item is opened, after the drop returns; the rest are counted in a message. Tests should check that FirstStartDir gives the home folder when installed and MainDir otherwise.